When an action script calls a function or method, or constructs an object, and that call removes the clip the actions belong to from the stage, the interpreter keeps running the rest of the actions on the removed clip. The actions should end right after such a call, as if they had returned, so that later instructions do not act on a clip that is gone.

Today, CallFunction, CallMethod, NewObject and NewMethod in Interpreter::execute pop their arguments, make the call, push the result and break. Execution then carries on with whatever follows. If the callee removes the clip the actions belong to, for example through a removeMovieClip-style call or a timeline change, the remaining instructions run against a clip that is off the stage. I'll record in the constructor whether the base clip is live, using a new baseIsLive helper. After each call I check whether it was live then and is not live now. When that holds, I clear the frame stack down to a single undefined value, set the outcome to Return, and return false, which ends the actions the same way a return would.

I keep the comparison against the state at construction. If a clip was already off the stage when its actions started, the check does not cut them short. For the two method opcodes I only check when the target is an object. That is probably a cheap way to skip method calls on primitives, which I expect cannot remove a clip. baseIsLive still needs a body somewhere, likely based on targetClip or the frame's owner. Tests should cover four cases. A function call that removes its own clip must skip the actions after it. A call that removes some other clip must not. Constructing an object whose constructor removes the base clip must also end the actions. Actions started on a clip that was already removed must run to the end.